Qt's own buttons and standard dialogs in Vorlix (OK, Cancel, file dialogs and so on) always show in English, even when the desktop uses another language. They should follow the desktop's language where a Qt translation exists, and stay in English when none is available.

Right now main sets the application name, the quit-on-last-window-closed behaviour and the desktop file name, then goes straight on to audio setup. Nothing installs a translator for Qt's own strings, so every stock button and dialog text comes out in English whatever the locale. I want a small type in app/QtTranslations.h that owns the QTranslator objects and loads Qt's catalogues for the system locale. It gets constructed and loaded right after the application identity is set and before any window is built, because a translator installed later does not retranslate widgets that already exist.

It lives as a local in main, so it has to outlive the event loop. Putting it inside an inner scope would drop the translations. Load must tolerate a missing catalogue and leave English in place. A test should check that load falls back to English quietly for a locale with no catalogue.